A client that creates a row through the service's `create` and then retries, for example after a timeout or a dropped connection, gets a second row today. There is no way to tell a retry from a new request. Callers should be able to pass the client's Idempotency-Key as `idempotency_key`. A repeated create with the same key and the same values should answer the first reply again without writing anything. Reusing a key for different values should be refused. Creates without a key must behave exactly as they do now.

Today `create` calls `cls.db_insert` with the model class and create model. If a step after that refuses, it expunges the row from the session if the row is still there and rethrows. With `auto_commit` it awaits `written(db, row)`. The reply is the row itself, or a `response_class` validated from the row after `load_for_reply` has loaded what that class needs. With `auto_commit` it then runs `commit_keeping`. Nothing remembers that a request was already served, so a retried POST creates a duplicate row.

The bookkeeping goes in a ledger module, `varnolith_core.services.keyledger`. Its `claim` takes the session, the key, the model class and the request's writable values from `writable_values(create_model, model_class, false)`. It returns an object that says whether this is a replay and carries the stored reply. It can `record` a reply and `release` itself. On a replay I validate the stored reply with `response_class` when one is given, else with `model_class`, and return it without touching the table. One consequence is that a replay under the bare table class gives a fresh validated instance, not a row attached to the session. A key reused with different values, or still held by an unfinished request, is probably refused inside `claim` with an exception that carries an `http_status` and perhaps a `retry_after`. That is why the error handler elsewhere now honours those two attributes.

The reply has to be recorded in the same transaction as the row. If I recorded it in a separate commit, a crash between the two commits would leave either a row with no ledger entry, which gives a duplicate on retry, or an entry with no row. So I split the existing body into `create_row`, which takes the claim. When a claim is present, `create_row` awaits `written` even without `auto_commit`, calls `claim.record(db, reply)` before the commit, commits as before when `auto_commit` is set, and then releases the claim. The outer `create` keeps the no-key path a straight call with `py::none()`, so its behaviour is unchanged. The outer function also owns the failure path: any exception from `create_row` releases the claim and is rethrown, so a failed attempt does not block the client's retry. Putting this in a wrapper is simpler than threading a try/catch through every early exit of the insert.

With `auto_commit` false, the record sits in the caller's open transaction and the claim is released before the caller commits. I need to check how the ledger treats a claim released while its record is not yet durable. The `create` signature string and its doc also need the new keyword and a description of the ledger behaviour.

Tests should pin down several things. A second create with the same key and values returns an equal reply and adds no row, both with and without a `response_class`. The same key with different values is refused, with the status and any Retry-After coming through the handler. A create whose insert or commit fails releases the claim, so an identical retry succeeds. The record is rolled back together with the row. A create without a key behaves as it did before.